SerialPort::writeData sits on a hot path: every acknowledgement written to the line passes through it. Its common case, a successful write with no listener on the tap, should do as little work as possible. Behaviour must not change: refused writes are still counted and reported while the line is down, and successful ones reach written listeners.

Today writeData calls the backend, then checks `written < 0` and, on success, asks `m_tap->hearsWritten()` before returning. The refusal handling sits inline: the `m_down` check, the `++m_droppedWrites` and the `dropped` emit. So does the `written` emit. All of that is rare work inflating a function that mostly just returns `written`. I want the fast path reduced to one combined check, `written < 0 || m_tap->hearsWritten()`, marked Q_UNLIKELY. Anything past it goes to a separate private member, `wrote`, which I declare beside `receive` in the header. Folding the two conditions into one branch keeps the common case to a single test. I could split them into two unlikely branches, but then the hot path would carry two branches.

Inside `wrote`, a non-negative result emits `written` and returns the count. A negative one counts and emits `dropped` only when `m_down`, then returns -1. One edge case needs care: in the combined check, a failed write short-circuits before `hearsWritten()` is called. That is harmless, because `wrote` branches on `written` first. Tests should pin all four cases. A success with no listener returns the count and emits nothing. A success with a listener emits `written`. A refusal while down returns -1, increments the dropped count and emits `dropped`. A refusal while up returns -1 and emits nothing. A missing backend still counts as a refusal.